When a sound name is typed as NS:NAME, a namespace of "." or ".." is accepted today, as long as its bytes are legal. No pack has a namespace folder of that name, so the game never plays the sound. Used as a folder name, it also leads out of the pack's assets. Such names should be refused with a clear reason of their own. Separately, entry keys (event paths) need their own check, one that does not apply the rules that only a sound's file needs.

Today `checkspace` walks the bytes before the colon. It refuses empty namespaces, a `/`, or bytes that fail `pathbyte`, and it returns `spacecase` when capitals are present. Otherwise it returns `nameok`. Since `.` passes `pathbyte`, the namespaces "." and ".." slip through. I want a small `dotspace(ns, n)` that is true only for n of 1 or 2 with the bytes all dots. `checkspace` will return a new fault, `dotsname`, after the capitals test, so that a capitalised namespace still reports `spacecase` first. I put `dotsname` in the enum before `emptyname`. The rule table that maps rule words to faults gets a "dotspace" entry, so the tests can name it. The header comment for `checkname` has to say NS is neither . nor .. as well.

Entry keys are event paths, not files. They should still go through the length, colon, namespace and byte checks, but not the `.ogg` or folder-walk rules. Rather than copy the body, I turn `checkname` into a static `check` that takes a `file` flag. After the byte loop it returns early when the name is not a file, giving `emptyname` for an empty name and `nameok` otherwise. `checkname` and a new `checkkey` then wrap it. Tests should pin "." and ".." as namespaces to `dotsname`, "..." and ".a" as accepted, capitals winning over dots, and a key ending in `.ogg` or holding an empty folder being accepted by `checkkey` while `checkname` refuses it. Callers that validate keys probably still need switching to `checkkey`.